Every published class builds its property table at run time. StaticClassInfo runs a builder the first time it is called, and each accessor is kept as a thunk plus member-pointer bytes copied in with memcpy. That costs startup work and a thread-safe static guard per class. It also means a table can never be checked or laid out by the compiler. The class tables for the HTTP filter components, like the others, should be plain constant data that the compiler fixes at build time. They should describe the same properties, defaults and events as today.

At present each StaticClassInfo keeps a static const TClassInfo& that comes from TClassBuilder<C>(...).BuildStatic(). The parent class is passed as an already-evaluated reference, for example &TComponent::StaticClassInfo(). Accessors are handed over as runtime arguments, such as String("FileName", &C::FileName, &C::SetFileName). The builder stores them in TPropFn, which memcpy's the member pointer into a byte buffer. None of this can be constexpr: memcpy, the runtime member pointers and the call into the parent's StaticClassInfo all rule it out.

My plan is to pass the getter and setter as template arguments, as in String<&C::FileName, &C::SetFileName>("FileName"). The builder can then stamp out a plain function for each property that already knows its member pointer, so TPropInfo::Get and Set become ordinary function pointers. The parent becomes a pointer to the StaticClassInfo function itself, not its result, which keeps a constant expression from having to evaluate another class's table. ComponentClass gets the same treatment. Build() then returns a value that can sit in a static constexpr auto. I considered keeping the memcpy thunk under a constexpr-friendly wrapper, but member pointers can't be reinterpreted at compile time, so the non-type template parameter is the honest route. THttpMemoFilter's overloaded Text still needs its static_cast to TextGetter to pick the const overload, and that cast now sits inside the template argument.

Every class table has to move to the new builder in the same step, including THttpSelect, TBodyColors and THttpMaster. Enum name arrays and int defaults such as int64_t(clNone) must stay constant expressions. A test should stream each filter component out and back in, confirming that Text, FileName and OnHttpEntry survive, that the inheritance chain up to TComponent still resolves, and that Creatable classes can still be constructed by name.